Jobs that hand back their errors lose what they collected when a cancel stops a running database command. While the job is being cancelled, a "query was cancelled" error from the server goes to the runner. The runner then drops the job's result and its notices, so the window never learns what the job had already met. The document generator handles this case in its own code, but the other jobs should behave the same way. A stopped command during a cancel should end the work as cancelled and keep the result and notices. Any other error during a cancel should still go to the runner, and errors met while the job runs normally should still be kept for the result. This rule needs a test.

Today `handingBackErrors` catches a `KovraError` from the work and stores it as a `JobError` in the job's result. From the header comment, that happens only while the job is running. Once the job is being cancelled, the error is rethrown to the runner, and the runner drops the result. `DocGenDriver::Start` already covers this with an extra catch. When `JobError::isCancelledCommand` matches, the run is marked cancelled. Otherwise the error is rethrown. Jobs like the deleted-items read and the script search now hand back notices too, so each one would have to copy that catch.

I'll lift that catch into a shared template, `stoppedByCancel`, next to `handingBackErrors` in the job header. It returns whether the work ended as stopped by the cancel. The driver can assign the return value straight to `end.cancelled`, and its own `DocGenCancelled` catch stays as it is. I'm keeping `handingBackErrors` unchanged rather than changing its behaviour. Its callers probably rely on any cancel-time error reaching the runner, and a separate, opt-in helper avoids breaking that.

The behaviour has two inputs: whether the job is being cancelled, and whether the error is a stopped command. So a table test with four cases covers it. I can build the stopped command the way the data-access layer reports one, using `kCommandError`, the server message prefix, native code 3617 and SQLSTATE HY008. For the other case a plain file error works. If the job is not cancelled, both kinds of error are handed back, and the stored error's text should equal what `JobError::fromKovraError` gives. If the job is cancelled, the stopped command returns true and leaves the error empty. The other error is rethrown with its description intact and also leaves the error empty.

I'll use a real `JobShared` and call `cancel()` on it, so the test runs through the same context path the runner uses. It also needs the header includes for `JobShared` and the new helper. The frmUndelete and search-job changes that carry notices sit on top of this and have their own tests.